In ThreadSanitizer builds, handing work to another thread through a queued Qt call is marked too early: the mark happens before the call and what it captures are written into the queued event. Data carried by the call can then show up as a race. Every place that queues a call across threads, including HttpWorker::start, should be marked only after the call is fully written.

Right now HttpWorker::start calls MarkThreadHandOff() and then QMetaObject::invokeMethod with a queued lambda. That lambda moves in the request list and copies the abort, connection and results pointers. When the run ends, the worker thread does the same thing again before queuing onDone. Qt copies or moves the lambda into the event only inside invokeMethod, which is after the mark. So the checker's ordering does not cover those writes, and the receiving thread's take can look unsynchronised with them. Marking after invokeMethod would not help either, because by then the event is posted and the other thread may already be running it. The mark has to sit between writing the captures and posting the event.

The shared helper now has a queuing wrapper. It adds a member as the last field of the call, and that member marks whenever it is copied or moved, so the mark comes after every earlier member is written. Qt may copy or move the functor more than once, which only adds extra marks and is harmless. I switch both queued calls here to it. The same pattern needs to change at the other call sites that queue across threads: MqttClient, ReportJob, RangeWorker, TrendHistoryLoader and Notifier. A ThreadSanitizer run of a multi-request HttpWorker job should finish with no report about the captured requests or results.